The command-line test fixtures each repeat the same code to make a fresh temporary folder before a test and remove it afterwards. This duplication invites drift between fixtures. I want one shared way for a test to get its own throwaway folder, with identical behaviour everywhere.

Today ExportCli, like CliTest and ScriptCliTest, derives straight from ::testing::Test. Each fixture declares its own fs::path dir and fills it in SetUp through MakeTempFolder with its stem, here "foliant-export". Each asserts the path isn't empty and wipes the folder in TearDown with remove_all, ignoring the error_code. ExportCli does more in SetUp: it copies the sample database into dir and runs the demo command. So I can't simply drop SetUp here the way the other fixtures can.

I am moving the folder handling into a FolderTest base class in the shared helper header. The base takes the stem in its constructor, makes the folder in SetUp, asserting on mkdtemp, and owns dir and the TearDown. MakeTempFolder goes away. The base's SetUp can fail fatally. ExportCli's override must wrap its call to FolderTest::SetUp in ASSERT_NO_FATAL_FAILURE, so it doesn't copy the sample database into an empty path. TearDown still runs and removes the folder. The existing tests should pass unchanged.